When a write to the profile store or the install ledger is cut short by a crash, its half-written temporary file stays next to the real file. Nothing ever deletes these files, so they pile up across crashes. The next operation on the store, and the next write to the ledger, should clear them. Other files in the same folder must be left alone.

Today lock_store finds or creates the store's mutex, takes the lock and returns it. Nothing is done about leftovers. The atomic writer probably writes to a sibling file named after the target's stem plus a random part, for example profiles.0123456789abcdef.tmp, and then renames it over the target. A crash before the rename leaves that file behind for good. I will add remove_stale_temporaries(target) to the fsutil code. It deletes only regular files that match the writer's own naming exactly: the target's stem, a dot, sixteen lower-case hex digits, then ".tmp". Files named in capitals, with the wrong digit count, with a non-hex character, for a different stem, or with an extra suffix all stay. So do folders, even ones whose names match. A target with no extension, and a parent folder that does not exist, must not cause an error.

Cleanup belongs where the lock is already held. That way no write in this process can be running at that moment. So lock_store calls the function for kProfilesFile and kJournalFile right after it takes the lock, and only then returns the lock. Putting cleanup at startup instead would miss crashes that happen later. The ledger writes need the same call; that code still needs a look. Tests should check that list_profiles and rename_profile remove the store's temporaries, and that install and remove_ledger_entries remove the ledger's. An unrelated .tmp file must survive every one of these.